The benchmark suite includes a lake-world import variant that runs with different import settings and only at one size, yet it duplicates the main import benchmark. This adds run time and noise without useful signal. The suite should keep only the import and direct-build lake benchmarks.

BM_LakeWorldImportTwoSettings builds a lake terrain at 128, then in every iteration creates the import with LakeWorldImport, sets maxSectorExtent to the terrain's blockSize and maxPolygonsPerSector to 1, creates the world, and destroys both. After the loop it calls rtimport_ResetToolkit. Except for those two parameter overrides it repeats what BM_LakeWorldImport already measures. The "TwoSettings" name does not explain what it is meant to compare. Setting maxPolygonsPerSector to 1 is an extreme case and probably dominates the timing, so the number is hard to compare with the default-parameter runs.

I considered adding it as another Arg to BM_LakeWorldImport. But that benchmark takes only a size, and the extra settings would muddle it, so removing the function and its BENCHMARK registration is the cleaner choice. BM_LakeWorldImport with Args 64, 128 and 256, and BM_LakeWorldDirect, stay unchanged. Any dashboards or CI filters that match this benchmark by name probably need a look. Helpers it used, such as BlocksOf and lakeTerrain, are still used by the remaining benchmarks.